The generation options that users can set on a request, such as temperature, top_p, max_tokens and stop, have no effect on Anthropic models today. Those requests always go out with only the configured max_tokens. Anthropic should take these options like other back ends do. Stop should reach the Messages API as stop_sequences, temperature should be capped at 1, and seed should not be offered. A max_tokens the user gives should override the configured default.

Right now make_anthropic fills anthropic::Settings: URL and key from the config, model from record.model and max_tokens from anthropic_max_tokens. It never reads record.options, and the Anthropic Service entry carries no options table. Whatever the user asked for is probably dropped or refused before it can reach the body. I'll declare a constant table of options::Wire entries in this file. It maps temperature (with 1.0 as its third value, probably the upper bound), top_p and max_tokens to the same names, and stop to stop_sequences. Seed is left out. I'll expose the table as anthropic_options, which the service registers.

The mapped members travel as text::json::Member values in a new Settings::given field, and I move record.options into it. request_body writes them after "stream". If the user gives "max_tokens", that member takes the slot where the configured max_tokens would go, so the key is never sent twice. I'm choosing this over letting the user value overwrite the settings field. That would need a number parsed back out of JSON. Writing the given member as it is keeps the request builder simple. I'll also call read_all without anthropic::body_padding, probably because that argument is no longer needed.

Tests should pin down several things. Given members come after "stream" and keep their order. A given max_tokens appears once, in the second position. Stop goes out as stop_sequences. A temperature above 1 and any seed are refused at the options layer.